The command-line tool always speaks in a single fixed language. Users who want Turkish or English output cannot choose it per run. A run should take its language from a `--language` option, from an environment setting, or from the language kept from an earlier choice. An unknown language name should fail as a usage error with a clear message, not be silently ignored.

Today `runCli` calls `initTexts()` straight away and then hands the arguments to `parseCommandLine`. Nothing sets the language of the text table first. `loadCliEnvironment` only gathers the coefficient file and the hydraulic prefs. To make the language selectable, the environment also has to carry the environment variable's value and the kept language. `runCli` then resolves a choice from the argument, that variable and the kept value, and calls `setTextLanguage` before `initTexts`. This has to happen first because every later message, including parse errors and help, is built from the text table. Reading the option through `languageArgument` ahead of the full parse keeps it in order.

If any of the three sources names an unknown language, I still fill the table in the fallback language. I then return `CliUsageError` with an `errorLine` that names the faulty source and carries the `LanguageUnknown` slot. Stopping here matches how the GUI's help/version path exits with 2 in the same case. Since the GUI also picks up the option, its names sit in `appcmd` and the CLI's in `clicmd`, and the `using` declarations bring the `clicmd` names into this file. The tests should pin down that help lists `--language`, the order in which sources take precedence, that each language's texts reach the output, and the usage error on a bad name.